The footer-line, radon-level and interval-mean helpers each exist twice: once over a MeasurementStore and once over the history's hours. The summing and windowing loops are duplicated, so they can drift apart. Any caller's samples should go through one implementation.

Today FooterLineInUnit, ComputeRadonLevel and WriteFooterLine have overloads taking an HourSpan of HourlySample. The store versions walk store.Samples themselves: ComputeRadonLevel clamps LastSampleIndex to kSampleCapacity - 1 and sums in its own loop. Interval means use a private MeanSample struct and a templated MeansOver with an accessor lambda. I want one indexable sample abstraction, a SampleView yielding SampleValues, that can wrap either the store (a range such as {0, LastSampleIndex}) or the history's hours. Then the store overloads just forward to the view overloads.

A template over the container, as MeansOver already does, would also remove the duplication, but it would keep the logic in headers and spread instantiations everywhere. A concrete view type keeps one compiled body. The clamping to the array's capacity has to move into the view's construction, and this needs checking. Tests should pin that store-based and view-based results agree, including a LastSampleIndex beyond capacity, an empty range, and the time == 0 skipping in means. Every caller that passes an HourSpan probably needs updating, along with the headers that include the hourly-sample header.